The tray icon looks blurry on high-DPI displays. The program hands over one fixed-size RGBA image, and the notification area scales that same bitmap to whatever size it needs, including after the display DPI changes. Balloon notifications reuse the same small image as their large icon. When the tray image is simply the program's own icon, the icon should be crisp at the current DPI, both in the tray and in balloons. Tray images that are something else should look exactly as they do today.

Right now NotifyIcon builds a single HICON in `open` from the settings' RGBA and keeps it in `icon_`. `add` passes that handle as `hIcon`, and `show_balloon` passes it as `hBalloonIcon` with NIIF_LARGE_ICON. That one bitmap gets stretched to every size. The program's icon resource probably holds many sizes, and the web window code is starting to load from it per DPI with `load_program_icon`, `small_icon_size` and `big_icon_size`. The tray should draw from the same source. I can't tell on my own whether a tray image is the program's icon, so `create` takes a `program_artwork` flag. The backend sets it by comparing the tray RGBA and its dimensions with the default window icon. I rename the field to `image_` and keep it as the fallback.

`size_icons_for(dpi)` computes the small size and returns false when artwork is off or the size hasn't changed. Otherwise it loads a small icon and a large one, the large one for balloons. `tray_icon`/`balloon_icon` fall back to `image_` when loading yields null, for example when the program has no icon resource. `add` sizes the icons first, which also covers re-adding after TaskbarCreated. The hidden window lives on the primary display, so I react to both WM_DPICHANGED (using LOWORD(wparam)) and WM_DISPLAYCHANGE (querying GetDpiForWindow). On a change I send an NIM_MODIFY with NIF_ICON. WM_DISPLAYCHANGE still goes on to DefWindowProcW.

Tests should check three things. A non-matching image never switches to program artwork. A DPI change at the same icon size sends no modify. A missing icon resource falls back to the RGBA image in both the tray and balloons.